Two things go wrong at the start of an update run. It checks whether each manifest entry's file is on disk by asking the filesystem one file at a time, which is slow on caches of thousands of files. A kill during a commit also leaves temporary files in the cache that are never cleaned up. The run should list the cache once, answer from that listing, and remove the stray temporary files.

Today `StartRun` only clears `m_cacheListings`. `AcceptManifest` calls `PathExists(ClientPath(path))` for every entry, so the decision pass touches the disk once per file. A listing is read only on a directory's first pruning. Temporary files that a commit leaves beside its target when it is killed stay in the cache for ever, because nothing looks for them. I want one recursive walk at the start of the run, with skip_permission_denied and never following a link. The walk fills a listing for every directory, kept under the host path with a trailing "/", which is the same key `CacheListing` uses. During the same walk it removes stray replacement files, but only regular files that are not symlinks. Directories or links that have a matching name stay.

A new `StoredFileExists` answers from the listing that holds the task's directory. It falls back to `PathExists` when no listing covers that directory, or when `storedName` has a backslash, since that means another directory on this host. A file that another program adds to or removes from the cache mid-run is only seen by the next run, and the header comment should say so. The test has to pin down several things. Genuine stray files go, at any depth. This process's own in-flight temporary file stays. Look-alike names stay, and so do files outside `update/`, directories and symlinks. Exactly which names count as strays depends on `IsStrayReplacementFile`, which I still need to check.